The source and test files do not follow one formatting style. Some lines run past the column limit, such as the long message check in the StartupFolders test that a starter which is not installed is reported. Initializer lists are packed differently from one place to the next. Elsewhere, switch cases, pointer declarators and trailing namespace comments are indented and spaced inconsistently. I want the whole tree to match the project's formatting rules, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this test file the assertion that checks the start of the error message for a dangling main-data link is written on one line that runs past the column limit. That message is "is a link to … that leads to no file (". Across the rest of the project I see the same drift. Short case labels share a line with their return. Some files bind the pointer star to the name and others to the type. Namespace-closing comments use one space where the rest of the code uses two. The cause is probably that these files were written or edited by hand without the formatter being run afterwards.

I will run the formatter over the whole tree and take its output as it is, rather than hand-tuning individual spots. Hand fixes would only drift again, and the point is a layout that a tool can reproduce. In this file that means wrapping the long EXPECT_EQ. It also means re-laying out the two QStringLists in TemporariesOfInterruptedSavesAreRemovedAndNothingElse. The removed list stays packed with column padding. The kept list ends up one name per line, because that is how the formatter chooses to pack it.

What I must keep fixed is content. Those lists name the files the test creates and then expects to be deleted or kept. Names like "MAIN-DTA.GRX.tmp-abc_ef" or "main-dta.grx.tmp-abcdef" carry exact case and suffix meaning, so every literal and its order must stay the same. The same goes for message text, concatenated string pieces and trailing comments such as "// 1985: no era" in the era table, which now sits next to a different group of entries. No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged, and a second run of the formatter should produce no further edits.